Building the tree of a directory with many entries is slower than it needs to be. The children of each directory are sorted by name, and nearly every step of that sort pays for a full string comparison, even though most names already differ in their first few bytes. Large listings are the case this tool exists for, so this cost shows up on exactly the inputs people care about. I want the sort to be cheaper, with no visible change. Children must come out in the same order as today, and duplicate names must be found, reported or merged exactly as they are now.

Today, when a directory is closed, `by_name_` holds pairs of a `string_view` name and an entry index. After sorting, a single pass finds adjacent equal names. With `merge_twice_` set it drops the repeats. Otherwise it remembers the first repeated name that `mended` does not excuse. The pass then sums size and files, checks them against the directory entry, and appends the indices to `t_.kids`. The pair's own ordering is name first, then index. Every comparison in the sort therefore goes through `string_view::compare`, a call that costs more than the few bytes it usually needs to look at.

My plan is to keep the name and index but add a `uint64_t` head: the first eight bytes of the name packed big-endian, padded with zeros. Comparing two heads as integers gives the same answer as comparing those bytes one by one as unsigned values. `char_traits<char>` compares bytes that way too, so the order stays the same. Only when two heads are equal do I fall back to the full compare, and then to the index, which keeps the old tie-break.

I prefer this to hand-writing a byte loop in the comparator, because one integer compare settles most pairs. The zero padding has one condition. A name that is a strict prefix of another, within eight bytes, sorts first only because the longer name has a nonzero byte where the shorter one is padded. So names must never contain a NUL byte. I still need to check that the parser or validation really guarantees this.

The new struct has no default constructor. That means `resize` can no longer shrink the vector, and I switch it to `erase`. The loops that read `.first` and `.second` move to the named fields. The place that fills `by_name_` needs a look, to make sure it builds these entries. The sort call itself can stay as it is.

A test should pin down several cases:
- the same child order as before for names that share an eight-byte prefix, are exactly eight bytes, or are prefixes of one another;
- bytes at or above 0x80 sorting after ASCII;
- duplicates still reported, or merged under `merge_twice_`, with the lower index kept.